Limiting the stored words of a preset block has two problems. First, a float word that already holds its bound, rounded to single precision, is treated as out of range, because the bound is compared in double precision. The word is then reported as changed and rewritten with the same value, so a clean block looks as if it was corrected. Second, building the list of stored words and their ranges repeatedly scans the whole layout, and this grows badly for layouts with many fields and records. Float words should be compared with the bounds they can actually hold, and building the list should scale with layout size.

Today storedWords walks every layout field and adds one entry per 4-byte word, or one per Float64 field. Each add first scans the whole vector to skip an offset it already holds. Then, for every word, it scans the layout again to find a field at that offset whose fieldRange gives a range. If none does, it scans the layout once more and calls recordRange on each record field, which walks that record kind's recordWordRanges. Only at the end does it sort by offset. The dedupe and both lookups are all linear per word, so the cost is roughly words times fields. That is wasteful for large layouts, and this runs whenever a block is limited.

I want to keep the exact meaning and just change the shape. I push every word unconditionally and stable_sort by offset. Then std::unique keeps the first entry at each offset. Because the sort is stable, that is the word from the earliest field in layout order, which is the same kind the old first-wins add kept. Limits then become a binary search: a small helper finds the word at an offset with lower_bound and sets its range only if it is not yet limited. I run one pass applying fieldRange for every field with bytes, then a second pass applying each record field's recordWordRanges. The field's own range therefore wins over the record kind's, and the first field in layout order wins among fields, as before. This removes the recordRange helper, since its loop folds into the second pass.

One small difference needs a look. The old record lookup required field.offset >= 0, while I test against kNoBytes, as the rest of the function already does. If kNoBytes is the only negative offset that can occur, the two agree; I should confirm that before relying on it. Offsets with no stored word simply find nothing in the search and are ignored.

The second issue is in limitStoredWords. WordRange holds double bounds, and a Float word is read, widened to double and clamped against them. When a bound such as 0.1 is not exactly representable in single precision, the float nearest to it may lie just outside the double bound. Clamping then moves the value, sets changed, and writes back a float that rounds to the same or an equally out-of-range value. A word sitting at its bound is flagged on every pass. For Float words I narrow both bounds to float before clamping, so a stored value equal to the float bound compares as in range. Float64 words keep their double bounds. The new limitGenfilterRecord in the record-ranges code already clamps with float-cast bounds, so the two paths agree on where a float word's limit lies.

The negative-infinity skip and the earlier replacement of other non-finite values stay as they are. The Int32 path is unaffected by the narrowing because it only changes for WordKind::Float.

Tests should pin down a few things. A Float word whose range bound is not exactly representable, set to that bound rounded to float, must be left alone and not reported as changed. A value beyond it must still be clamped to the float bound. Where a field range and a record word range cover the same offset, the field range must still take precedence. Overlapping fields must keep the kind of the first field in layout order. The resulting word list should come out sorted and free of duplicates, matching what the old code produced for the existing layouts.